The source formatting in this project has drifted. Some statements are wrapped at a narrower width than the rest of the code. Long concatenated error messages, lambdas and call arguments are broken in different ways from file to file. Empty braced initialisers are written two ways. I'd like the whole tree to follow a single formatter configuration, and every file (this layout reader included) should come out exactly as the formatter produces it. That way later changes carry only real edits, reviews stop catching on whitespace, and anyone can format their work without hand-tuning line breaks. Behaviour must not change at all.

In `TLayoutReader`, several statements wrap earlier than they need to. The `ReadFromText` call in `ReadFromFile` and the `ReadFromText` definition both split their parameter lists across two lines. The `fail` calls in `eventValue` and `setLink` push the long string concatenations onto continuation lines with a deep hanging indent. The `TMouseEvent` lambda breaks its own parameter list in the middle. None of this is wrong, but it doesn't match how the updated formatter settings lay out code. The files that change alongside have the same mix: hand-broken boolean chains, a one-line constructor with an inline initializer, and `struct stat status {}` written without inner spaces.

I plan to rerun the formatter over every source and test file with the new settings, not fix the lines by hand. Hand edits would drift again, and a mechanical pass gives output anyone can reproduce. Afterwards, calls that now fit go on one line. Long `fail` messages break right after the line argument, with the `+` continuations indented under it. The `TMouseEvent` lambda keeps its capture list and parameters together and moves the `=` to the start of the next line. In other files, empty braced initialisers gain inner spaces, and constructor initializers move onto their own lines.

The main risk is a change to meaning hidden inside a large whitespace change. I have to check that every concatenated message still joins the same pieces in the same order. That includes "has no handler", "(handlers are declared Q_INVOKABLE)", "does not take … as … needs" and the "takes a …, and … is a …" message in `setLink`. Lambda captures (`root`, `methodIndex`) and the `arguments` arrays must stay the same. Operator order in conditions such as `refusesRange` and the `fchmod` check in `carryAttributes` must come through untouched. I'll read the result as a pure whitespace change and stay wary of anything that isn't.

No test should need new assertions, since behaviour is meant to be unchanged. The existing suites, including the copier tests whose data rows are only rewrapped, should pass as before. The one property worth pinning down is idempotence: running the formatter again over the tree must produce no further changes. If the project has a format check, it should pass on every file afterwards.